The Info menu's About command and the help command in the main window do nothing today, because both handlers are empty. Choosing About should open the program's About box, whose title is "About YOL-DAZ". The help command should open the compiled-HTML help book at its contents page. Users currently get no feedback from either command, and help is otherwise unreachable. The main window also needs to carry the help controllers that the application sets up at start-up, so that the help command has a book to show.

Right now OnMenuInfoAbout and OnMSHtmlHelp in NorvoFrame have empty bodies. The toolbar images also come from a local ToolBitmap helper that ignores its name argument and always returns wxArtProvider's missing-image bitmap at 16×16. I'm replacing that helper with an include of the shared tool-bitmap header, which probably provides a function of the same name. That lets me drop the wx/artprov.h include. I still need to check that the header's signature matches how the toolbar code calls it.

For About, I construct an AboutDialog on the stack with the frame as parent and call ShowModal. For help, the frame header gains three members: a WinHelpController, a CHMHelpController and a BestHelpController. The application initialises all three at start-up, but only the compiled-HTML one is displayed. I route OnMSHtmlHelp through a small ShowHelp(int commandId, wxHelpControllerBase&) that calls DisplayContents. The command id is passed in but ignored, because the book has no per-command topics yet. Taking the base class keeps the method usable with any of the controllers later, without branching at the call site. Being a separate method also makes the behaviour easy to test.

The test should cover several things. Firing the About command must open an AboutDialog titled "About YOL-DAZ". The top-level frame's three controllers must have non-empty book paths. On a test frame, after initialising its CHM controller with a book, the help command must create a help frame and show it. That command must not touch the application frame's controller. The test should call Quit afterwards and pump events, so the help window doesn't outlive the test.